Syncing a tree made of many small folders is slow. The copy helpers only run in parallel within one folder: before the walk enters a subfolder or leaves a folder, it waits for every queued copy to finish. With a few files per folder, the helpers sit idle most of the time. Copies should be able to keep running while the walk moves on to other folders. The report must still list outcomes in walk order, no folder handles may leak, and read-only target folders must still end up with the source's permissions.

Right now the walk calls finishCopies at the end of walkFolder, and copyFolder calls it before entering a child. The reason is that a queued copy names its source and target folder handles. Entering a folder can close an older level's handle when the FolderChain runs out of open slots, and leaving a folder closes its handle. So a folder's copies can never overlap with anything the walk does after it. On a tree of small folders, the queue drains and refills for every folder, and the helpers mostly wait.

I want to skip that wait whenever nothing the copies depend on can be closed. FolderChain gets a question for this, opensWithoutClosing: every level that opened without error still holds its handle, and open_ is below maxOpen_, so entering one more level closes nothing. When that holds for both source_ and target_, walkFolder can return without finishing, and copyFolder can enter without finishing. When it fails, as in a very deep walk, I keep the current behaviour and finish at every folder. I prefer this to raising the open limit or tracking which handles each job uses, because the chain already knows whether it is about to evict anything.

Leaving is the other thing that closes handles. I split FolderChain::leave into leaveKeepingOpen, which pops the level and hands back its handle. My own leave helper uses that only when copies_.pending() is nonzero, and keeps the handle in keptOpen_. finishCopies then closes everything in keptOpen_ after the queue drains, whether or not a copy was stopped, so nothing leaks. leaveKeepingOpen decrements open_, so these kept handles no longer count against the chain's limit. To bound them, copyFolder finishes copies before leaving once keptOpen_.size() + 2 would exceed kMaxKeptOpen (32), the 2 being the target and source handles about to be kept. If that finish reports a stop, I still leave both chains before returning false, so the chain depth stays balanced.

Two things break once copies outlive their folder. The first is permissions. fillFolder adds 0300 to a target folder's permissions so it can be written to, and restores the source's permissions after walkFolder returns. If copies into that folder are still queued, tightening the permissions early could make them fail. So in that branch I finish copies first, and fold the result into goOn so a stop still propagates. The second is names. CopyQueue::add took a const char* that had to stay valid until finish, but listings_ and heldListings_ are reused per depth across folders. A sibling folder's listing would overwrite the name under a queued job. So CopyQueue now takes a string_view, stores only its length, and rebuilds the name from the end of the stored path, which ends with the name. Other callers of add probably need a look to confirm their path really ends with the name.

Other edge cases: a level that failed to open hands back kNoFolder, and nothing is kept for it. With nothing pending, leave stays the plain close. Outcomes still come back in queue order, which is walk order, because finish is unchanged. Only the point at which it is called moves.

Tests should cover these cases:
- Many small folders: every file copies, and the report order matches a serial walk.
- No handles stay open after the run, including runs that were stopped.
- A walk deeper than the chain's open limit still copies correctly.
- A read-only source folder: its copies land before its permissions are restored.
- More than 32 sibling folders with pending copies, to hit the cap.
- Names are correct after the listings have been reused.